Player names on the score sheet are not always shown as typed. A name that looks like markup, such as one with "<b>…</b>" in it, turns bold or loses characters in the column header tooltip and in the tooltip on a player's last booking, because Qt reads tooltips as rich text. Tooltips should show the name exactly as entered, and screen readers should get the plain name too. The chance-to-win row also shows "100%" for a player who is merely very likely to win. That figure should be kept for certainty only.

In `ScoreSheet::setCards` the header item's text is the name as typed, which is fine because table items never read their text as markup. The tooltip, though, is the bare name or "%1, to play" filled with it. The highlighted last-booking cell gets "%1 has just earned the bonus" or "Last booking of %1" in the same way. Qt decides per tooltip whether to read it as rich text, using something like `Qt::mightBeRichText`. So a name such as "A%1 <b>%2</b>" gets its tags eaten and its text bolded, and a name with "<" or "&" may come out garbled. Escaping the name alone is not enough. If the result no longer looks like markup, Qt shows it as plain text and the escaped entities appear literally. The reliable fix is to always make the tooltip rich text on purpose, by wrapping the HTML-escaped text in `<qt>…</qt>`. I'll put that in a small helper in the anonymous namespace and use it for all three tooltips.

One knock-on effect is that the header's `Qt::AccessibleTextRole` is currently copied from `header->toolTip()`. Once the tooltip carries markup, a screen reader would get the `<qt>` wrapper and the entities. So I'll build the accessible text directly from the name, with the same ", to play" wording for the player to move. The `UserRole` data still takes the header text, which stays plain. Each tooltip string is filled with a single `arg` call, so a "%1" inside the name does not get substituted again.

In `setChances`, a percentage is formatted with no decimals, with "<1%" reserved for values above 0 and below 0.5. Symmetrically, anything from 99.5 up to but not including 100 currently rounds to "100%", which claims a certainty that isn't there. I'll add a ">99%" case for `percent >= 99.5 && percent < 100`. Exactly 0 and exactly 100 still print as "0%" and "100%", and the "…" placeholder for chances not yet computed is untouched. The bounds need care: 99.5 itself must become ">99%", since 'f' with zero decimals would round it up.

A test should set a name like "A%1 <b>%2</b>" and render the tooltips the way Qt would: plain text if `mightBeRichText` says no, otherwise through a `QTextDocument`. It should then check that the header tooltip equals the name and that the last-booking tooltip reads "Last booking of " followed by the name. Other places that build strings from names, such as the turn log, the coach text and the statistics table, probably need the same care with chained `arg` calls. They are worth checking alongside this.